When the JSON report tests look up a member the output lacks, reading through a const nlohmann ordered_json is undefined behaviour. It can trip an assertion and abort the test binary rather than fail one expectation. A missing member should instead show up as an ordinary failed comparison.

JsonReport parses the check command's output into a const ordered_json, then indexes it with operator[] for keys like "config" and "seconds". It does the same through a const reference to json["files"][0]. In nlohmann, const operator[] on an object requires the key to exist. If it does not, the library asserts or does something undefined, so a regression that drops a field kills the test process. Non-const operator[] inserts a null for a missing key, and comparing null against "a.nsv" fails cleanly with the usual gtest message. I'll make the parsed object non-const and say why in a comment so nobody re-adds const.

For the clip I'll take a copy of json["files"][0] rather than a const or non-const reference. A const reference would keep the undefined behaviour. With a copy, any nulls that a missing key inserts land in the copy, not in the parsed document, which is probably the least surprising choice. The ASSERT_EQ on the size of files still guards index 0. The report-formatter test elsewhere indexes the same way, with a top-level object and the first and second file entries, so it needs the same treatment.